Every loaded PDF keeps its file open for as long as the document stays loaded. Loading many documents at once can therefore run out of file descriptors. Documents that stay loaded should hold only a few files open however many there are, and loading, page copying and saving should keep working. If a source file changes on disk while its document is loaded, the operation should fail cleanly.

Today openPdf(path, password) hands back a QPDF that reads straight from the file, and that file stays open as long as the QPDF object does. For a short-lived document that is fine. LoadFromFile, though, keeps documents in Impl::documents indefinitely, so every loaded file pins a descriptor. I'll keep the existing overload for short-lived uses. I'll add an overload that takes a shared SourcePool and returns both the QPDF and its ReopeningFileSource, packed in a small struct. Returning the source matters because the caller needs it: Document stores it so that copy operations can call verify() before they read a file that may have changed.

The pool lives lazily on Impl and is created on the first load. Wrong-password handling has to stay the same, with code 404 surfacing as NeedPassword. Read failures during a copy are detected through the pool's failure count, and they have to become CannotRead. Tests should cover these cases: loading more documents than the pool keeps open and still copying and saving from all of them, a file modified after loading, and a wrong password still reporting 404. I'll also note in makeQpdf's comment that warnings stay collected and can be read with getWarnings().